At start-up, the default-settings step and the indicator line-style step do nothing. So the daily and intraday graph settings never receive their defaults before the configuration file is read, and indicator line styles are never set up. Anything the file leaves unset stays uninitialised. Both steps should do their real work so that charts start from sane values.

Today InitDefaultSettings and InitIndicatorLineStyles in qv::steps are empty placeholders, like several other start-up steps. I want InitDefaultSettings to put every graph setting to its defaults. That means walking Config().dailyGraphs.records and Config().intradayGraphs.records and calling InitGraphSetting on each record, passing false for daily and true for intraday. This must happen before the configuration file is read, so that the file only overrides what it actually contains. I'm putting the loops in a separate step, InitDefaultGraphSettings, and declaring it in the steps header. That way it can be called or tested on its own, and InitDefaultSettings can later grow other defaults without tangling them together. I need the includes for GraphSettingDefaults and ConfigState.

InitIndicatorLineStyles becomes a forward to qv::InitIndicatorLineStyles. The inner name shadows the outer one, so the outer function has to be qualified, or it would just call itself forever. A test should check that after InitDefaultGraphSettings every daily and intraday record matches what InitGraphSetting gives with the matching flag. It should also check that empty record arrays are harmless. Whether the caller really runs InitDefaultSettings before the config load still needs a look.